The sample-project loader and several test files don't match the formatting style the rest of the codebase uses. Includes are out of order. Small structs and switch cases are crammed onto single lines. Some lines run well past the column limit, and trailing comments have uneven spacing. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own edits, which makes reviews noisy. I want these files brought fully in line with the formatter's output so that later changes show only real edits. Nothing about behaviour or test expectations should change.

The loader in namespace HostInternal builds the default project. LoadLayers and LoadOtherAttributes declare local structs (Layer, Composite, Surface) on one line and pack several initializers per row by hand. LoadPens computes RGB from a hue with a switch that puts each case and its assignments on a single indented line. The includes are sorted except for modules/Hotlinks.hpp, which sits after project/Project.hpp. A few statements are too long, such as the hotlink transformation assignment that sets tmx[0], tmx[5] and tmx[10] in one chain. Some trailing comments use three spaces where the rest of the code uses two. The test files have the same drift: short for-loops wrapped onto two lines, long conditions left unwrapped, stray blank lines after access specifiers, and misaligned comment columns.

There is no bug here. The need is consistency with what the formatter produces, probably from the project's existing configuration. These files seem to have been written by hand and never run through it. Because of that, the next person who formats on save gets dozens of unrelated hunks. Rather than hand-tune them, I'll run the formatter over each file and accept its output.

Accepting the tool's output wholesale is better than fixing only the most glaring spots. A partial cleanup would leave the files still differing from the formatter, so the noise would come back on the next edit. The output shows the style rules clearly. Includes are sorted alphabetically. Case labels sit at the same level as the switch. Short loop bodies stay on one line when they fit. Brace-initialized struct definitions get one member per line. Array initializers are either one element per line or bin-packed into aligned columns. I'll keep the existing trailing commas in the layers and composites arrays, and they go one per line. The fills array has no trailing comma, and it wraps into aligned columns instead.

I need to check a few places so the reformat stays purely cosmetic. In the layer-list test, the adjacent literals "Fa\xC3\xA7" and "ade Elements\"" must stay two separate tokens, even once split across lines. If they were merged into one literal, the hex escape would swallow the following 'a' and change the expected bytes. Moving the include for Hotlinks.hpp is only safe if no header depends on being included after project/Project.hpp. It probably doesn't, but the build will confirm it. Layer, fill, composite, surface and building-material entries must keep their order, because indices are assigned by counting up from 1 as the loops walk the arrays.

The values must not change either. The layer flags APILay_Hidden and APILay_Locked stay on the same entries. The roof angle constant stays as written, as do the composite thicknesses and skin counts, the surface RGB triples and the pen hue branches. Only whitespace and line breaks move. I'll read each hunk for anything beyond that before committing.

For verification, the existing tests are the real pin. The layer-list test expects the listing to start with General at index 1, unhidden and unlocked. It expects the non-ASCII name to be written unescaped and a specific set of indices to survive. The composites test expects "Brick Cavity Wall 365" first with total thickness 0.365. The phase tests count elements per phase. All of these should pass unchanged. After that, running the formatter in check mode over these files should report nothing.